On Linux the Options ▸ Serial Port menu only offers COM1 to COM4. It never says which real device each number opens, and it gives no way to bind a number to a particular USB programming cable. Users with an FTDI cable on ttyUSB0 have to guess. I want each COM item to name its device. I also want a way to pick the device a COM number uses, stored so it survives the cable moving between ttyUSB numbers.

Today the main window header declares handlers for the four COM items, mnuOptionsSerialPort1_Click(index), and nothing about devices. The mapping from COM number to device lives elsewhere and is opaque to the user. I'll give the window a list of present ports through a PortList pointer. By default it points at a member SystemPortList, and tests swap in their own list with SetPortList, where null means back to the system list. This mirrors what the link gets through UseDevices, so the fake list pattern is the same in both places. UpdatePortHints runs on the menu's aboutToShow and sets each COM action's tooltip. Ports can come and go while the menu is closed, so the hints need to be fresh when it is opened. A new Device... item after a separator opens the port dialog through mnuOptionsSerialPortDevice_Click.

Edge cases: a COM number with no device present, a built-in port without USB ids, and a cable that needs storing by its by-id link rather than by ttyUSB name. The transfer setup also has to carry the stored devices so transfers open the chosen device. The test should pin down the menu's item order, the exact tooltip text for a USB cable, for a built-in port and for a missing port, and that choosing the cable stores its by-id link.